The cleaner only keeps a cache or log in place when a running app's id matches its path. If a process has a file open inside a cache, a log folder or the tool caches, that folder still gets moved, which can break the program using it. The scan and the clean should both treat a folder that an open file holds as in use and leave it alone. The rule should be the same in both places, and it should be read fresh when the clean runs.

Right now `measure` calls `JunkScanner::inUse` with the set from `RunningApps::ids()`, and only for the Caches and Logs groups. `AppModel::movable` makes the same group check and the same `inUse` call, reading the ids again at clean time. Apart from the per-place `busy` hook in `measure`, both places decide "in use" only from app ids. Nothing looks at which files are actually open. So a tool writing into its cache gets it swept away if its id doesn't match the path. The rule is also copied in two places, so the two can drift apart.

I'll bundle the app ids and an open-files snapshot into one `Running` value, read once per scan and once per clean, and put the rule in a single `held(place, path, running)`. For caches and logs, a running-app match still holds the path. For those groups, and also for the place with id "tool-caches", any open file under the path holds it too. The per-place `busy` hook in `measure` stays as it is. Reading the open files is probably costly, so it should happen once for the whole clean, not once per finding. Tests should pin these cases: an open file under a cache keeps it both in scan and in movable; the same open file under an unrelated group does not; tool-caches is covered; and look-alike paths like org.running.AppX still aren't held by org.running.App.